The login window prompts for a new version the moment the update check reports one. If another modal dialog is already open at that moment, such as the privacy consent, the upgrade prompt appears on top of it. The upgrade offer should wait until the other dialog has closed, and it should still be stored and offered afterwards.

Today LoginWindowOnNewVersion does three things in one call. It copies the report into g_upgradeInfo, returns early when the version is not newer or is to be ignored, and then marks m_bPrompted and shows the prompt. CLoginDlg::OnNewVersion calls it and starts the installer when it returns true. Because storing and offering are tied together, the window cannot keep the report and defer the prompt while another modal dialog is up.

I'll split the function in two. StoreLoginWindowReport copies the record and returns whether the version should be offered. OfferFromLoginWindow marks m_bPrompted, prompts, and returns whether the user chose to upgrade.

The window then checks IsOtherModalDialogOpen. If a dialog is open, it arms a one-second retry timer, and the timer keeps waiting until that dialog has closed. Otherwise it offers at once through a shared OfferUpgrade.

The sign-out check in ContinueStart becomes a member computed in the constructor.

Tests should pin down three things:
- A null record stores nothing, and an ignored record stores without prompting.
- An open modal dialog delays the prompt until it closes.
- m_bPrompted is set only when the prompt is actually shown.